When a keyboard write fails partway, the keyboard can end up holding new macros beside old key tables. The app still shows the edited layout and the write's own messages. It should show what the keyboard really holds and tell the user plainly that the write was only half done.

Right now KeyboardSession::Apply runs WriteKeyboard and copies its result and messages into the outcome. It shows those messages and clears the changed state if the outcome counts as applied. The write result already carries mayBeHalfWritten, but Apply ignores it. After a partial failure, the working context still holds the user's edits, and they no longer match the device. In that case I reload, so the live context takes what the keyboard really holds. I mark outcome.reloaded and replace the message keys with a single IDS_MAIN_WRITE_HALF_WRITTEN, so the user sees one clear message rather than the write's own. I leave the result of Reload discarded for now.

Callers need to react as well. The dialog's apply callback should refresh key buttons and light flags when reloaded is set. It should skip its generic "apply failed" box whenever the session already supplied messages. The string resource probably needs adding too. A test should make WriteKeyboard report mayBeHalfWritten and then check three things: Reload is called, reloaded is true, and messageKeys holds only the half-written key. A second test should check that a clean write leaves the messages unchanged.